The program has no way to set up a chess position by hand, and no option to turn the board toward whichever side is to move. Both are wanted. The File menu should gain a "set up position" entry, separated from the clipboard items. The board menu should gain a checkable "turn the board to the player to move" item. The position editor needs its own Czech texts: buttons, labels, and one message for each kind of illegal position. The checks on the language texts must cover all of this, so that no string goes missing and no two items in one menu share an access key.

Today `ExpectedSections` lists every section and key that the Czech language texts must contain, with the exact caption for each key. The File menu runs from "Vlož&it partii nebo pozici" straight to separator `N2` and "&Konec". The board menu ends with "Označit &poslední tah". There is no section for a position editor. `Separators` names the keys whose caption is "-". `Menus` groups the keys that share a menu, and no two keys in a group may share an access key.

The new features bring new strings, and this table is what pins them down. I add `Postavitpozici1` with the caption "Po&stavit pozici…" to the File menu. Before it I put a new separator, `N18`, so the entry sits apart from the copy and paste items. I add `Otetachovnicikhrinatahu1` with the caption "&Otáčet šachovnici k hráči na tahu" to the board menu. Its key must match the menu name that the settings code ties to the new `otacet` flag. That flag is written only once it is turned on or already present in the file, so an existing settings file keeps its lines unchanged. Both keys also go into their groups in `Menus`, so the access-key check covers them. The access keys are "s" for the File item and "O" for the board item. If either one clashes with an existing item in its menu, the check should report it, and I need to fix the caption rather than the check.

`N18` belongs in `Separators`. The tests probably treat those keys specially, either to skip them in the access-key check or to require "-" as the caption. If `N18` is left out of that list, a "-" entry with no access key would likely fail.

The position editor gets its own section, "Pozice". I keep it separate rather than folding it into an existing section, because the dialog is self-contained and that keeps its keys apart. It holds the tool and button labels: Guma, Prázdná šachovnice, Základní postavení, Prohodit barvy, Vložit FEN, Hrát z této pozice, Zrušit. It holds the labels for side to move, castling, en passant and move number. It also holds "P", the letter shown for a pawn. Last come the problem messages. Most take `%1` for the side concerned. `ProblemMimochodem` uses only `%2`, probably the square, so the arguments are likely passed in a fixed order and some messages skip the first. `ProblemKralove` and `ChybnaFen` take no arguments. The captions have to match what the dialog formats, or the `.arg` calls will put text in the wrong place.

Other work goes with this. The Czech language texts themselves need the new keys, and the other languages (German and English, going by the language menu) probably need matching entries. Those still need a look. The position checker's tests already show that setting up a position and reading a FEN judge it the same way, so each message here should line up with one problem kind the checker reports.

The test should fix exact captions, including the ellipsis and the access-key ampersands. It should pin the order of the File menu, with `N18` placed before `Postavitpozici1`. Through `Menus`, it should check that the two new items share no access key with their neighbours. It should also confirm that every placeholder in the problem messages is present.